When a lesson line is refused because one of its entry boxes is invalid, for example a zero denominator in box ａ, the user gets no specific message in Japanese or English. The refusal should name the line and the faulty box in both languages, so learners know what to fix.

The language-text test checks pairs of Japanese and English renderings for each kind of message, such as the zero-length-line notice, which reports line numbers one-based ("線２" for index 1). There is probably no message yet for a lesson refusing a line because of a bad entry. I want a messages::lessonRefusal function that takes the refused line's index together with the box and the fault (EntryBox::A, EntryFault::ZeroDenominator). It should produce "線３のａの分母が０です。" and "Line 3: The denominator of ａ is 0." for index 2, keeping the same one-based numbering as the other notices.

The English text keeps the full-width ａ so the box label matches what the learner sees on screen. It would be tempting to route this through messages::notice like the other cases, but a refusal is not a drawing notice, so a separate entry point seems cleaner. Other boxes and faults will need their own wording, and the types and function still need to be added elsewhere. The test should pin down the exact text in both languages, including the off-by-one line number.